The automation test switches (SKYVOLTA_TEST_ANALOG, _STEER, _GOTO, _TIMER, _AUTOPILOT and the rest) quietly make sense of bad values today. A reading past the converter is clamped to 1023. A sub-state past 32 bits becomes the limit. Trailing junk is ignored. A missing lean gain becomes 0, and a NaN scale becomes 1. Someone scripting a run gets behaviour they did not ask for and no sign that anything was wrong. A value not of its switch's form, or out of its bounds, should be refused whole, treated as unset, and reported with one line from the switches, as the other dump and budget switches now do.

Right now the switches' reader takes what it can from a value. SKYVOLTA_TEST_ANALOG=4294967996,1024 comes out as steer 1023 and lean 1023. SKYVOLTA_TEST_GOTO=4294967301@1 reaches sub 2147483647. SKYVOLTA_TEST_AUTOPILOT=1 runs with a lean gain of 0. SKYVOLTA_TEST_AUTOPILOT=1,1,nan falls back to a scale of 1. SKYVOLTA_TEST_AUTOPILOT=1,4294967297 drives the lean as if the gain were real, giving lean 831. The SwitchValuesAtTheirBounds test pins all of this, so the test has to move with the reader.

The cause is the reading itself. numbers_read stops at the first thing it cannot use and clamps what it does read, and its callers only look at how many numbers came back. An out-of-range number is bent into range, and trailing junk like "700x" is never looked at. For autopilot the parse is spread inline across a count check and a look at the character after it, with defaults filling the holes. The source side moves each switch to a whole-value read. ANALOG, GOTO and STEER go through env_numbers, which takes a minimum and maximum count and a description of the form. AUTOPILOT goes through its own parse, which needs two gains and an optional finite scale, and calls env_refused when that fails. A refused value leaves the switch as if unset.

I considered keeping clamping and only adding a warning. But a clamped value still drives the run, and a check of the test's output could not tell a typo from intent. Refusing whole matches how SKYVOLTA_RESDUMP, SKYVOLTA_BADDUMP and ENG_TEX_BUDGET are now handled. There, a value not of the form dumps nothing or sets no budget, and prints an "[ENV] NAME=\"value\" is no …" line.

In the test, I add a `refused` flag to each case, defaulting to false. After each child run I check that count_of(out, "[ENV] SKYVOLTA_TEST_") is 1 when the case is refused and 0 otherwise. That catches both a missed refusal and a spurious one. Many refused cases expect the untouched race line "steer 660 620 lean 511 timer 5", so I name that line `untouched`. Because `refused` comes after `child` in the struct, those cases must also pass the child, so I give the racing child the name `racing`.

The edge cases need care.
- Values that are well formed but mean "off" must not be refused. STEER=1,100 has no half period, and TIMER=-1 is the default. Both stay unrefused with the untouched line.
- The new limits are 32-bit. STEER=2,100,-2147483647 and STEER=2,-2147483647 keep the old swing results of 411 611 and 191 831. The 64-bit minimum is refused.
- GOTO=2147483647@1 and GOTO=-2147483648@1 reach their sub-states. A sub-state of 4294967301, or a frame of 4294967297, is refused and leaves sub 3.
ANALOG=1023,-1 shows the steer at 1023, the top of the range, and the lean left alone at 511.
- Trailing junk is refused for every switch: ANALOG=700x and TIMER=1x.
- STEER=10 now needs at least two numbers, so it is refused rather than quietly off.
- AUTOPILOT=1,0 takes over the old "lean gain 0" result. AUTOPILOT=x, AUTOPILOT=1, a NaN scale and a gain past 32 bits are all refused.

Each child gets one switch, so exactly one line is expected when refused. Other callers of numbers_read and real_read probably still need a look to see whether they should refuse the same way.